Scanning a warm-cached device for signatures is slower than it should be. The hot path has two costs. First, candidate marking makes a separate pass over the whole read window for every distinct header offset, so each sector's bytes are fetched once per offset. Second, the scanner waits on a condition variable for every block, so the reader thread pays a system call to wake it even when the next block arrives almost at once. I want fewer passes over the data and less per-block handoff overhead, with exactly the same results, including at the end of the medium.

Today markCandidates walks m_groups in the outer loop. For each group it first skips the group if avail is not larger than g.skip. It then clips the end to min(valid, avail - g.skip) and walks every 512-byte position up to that end, ORing hasFirst for the byte at pos + g.skip into the marks bitmap. With several distinct offsets, the window is traversed once per offset. Every sector's bytes are fetched again on each traversal, and the marks words are rewritten repeatedly. The loop is branch-free, which is good, but the traversal is the wrong way round.

I want to swap the loops. The outer loop goes over sector positions and the inner loop over groups, ORing their hasFirst values into one local word that is stored into marks once per sector. The one complication is the bound. Each group used to have its own end, so I need to keep the condition that a byte is read only when pos + g.skip < avail. I compute "whole" as the minimum over groups of avail - g.skip, clamped to zero when avail is not larger than g.skip, and capped at valid. Below whole, every group's byte exists, so the inner loop can stay branch-free. From whole up to valid, which only happens in a window at the medium's end, a second loop checks each group's bound before loading. The marks come out identical, and the bulk of the work stays branch-free. I could put the bound check in the main loop instead, but that adds a branch per group per sector for a case that is almost never hit.

For the handoff, next() currently takes m_mutex and waits on m_readyCv right away. From a warm cache the reader produces blocks faster than a sleeping scanner can be woken. Each notify_one then lands on a real sleeper and costs the reader a syscall. My plan is a short bounded spin before locking, of 300 microseconds (kSpinMicroseconds). During the spin the scanner polls an atomic m_readyCount with acquire loads and stops as soon as it becomes nonzero or the deadline passes. After that, the existing locked wait decides everything. The atomic is only a hint, so correctness still rests on the mutex and the condition variable. A stale or racy count can at worst shorten or lengthen the spin. It can never lose a block.

The count has to be kept up to date wherever m_ready or m_done changes under the lock. When the reader pushes, the count becomes m_ready.size(). When the reader finishes, it becomes size plus one, so a spinner stops spinning at the end instead of burning the full timeout. In next(), after popping, it becomes size plus one if m_done, otherwise size. I use release stores to pair with the acquire loads, though the mutex already orders the real data. I also need to check any other place that touches m_ready or m_done, such as shutdown or error paths, and keep the count in step there. If one is missed, the only cost is a wasted spin, not a hang. The atomic and chrono headers have to be included, and the new member goes before m_thread so it outlives the jthread.

For edge cases in marking: an empty m_groups leaves whole equal to valid and marks nothing. A group whose skip is at least avail drives whole to zero, so every position then goes through the checked loop. For next(), with no blocks and the producer done, the spin ends at once and the call returns null.

Tests should cover several things. The marks should match a straightforward per-offset reference on random data with several offsets, including windows where avail is shorter than valid plus the largest skip, and the case where avail is not larger than some skip. The pipeline should deliver every block in order and return null exactly once at the end, both when the consumer is slow and when it is fast.